The tray icon is drawn as a monochrome symbol glyph ("macwindow.on.rectangle") in the text colour, so on a dark panel it all but vanishes. The tray and the fallback window's button should use an icon that stays visible on both light and dark panels.

Today `TrayController::show` builds its image from `look::symbol("macwindow.on.rectangle")` and passes it to the `QSystemTrayIcon`. Probably the same image goes to the fallback window's button too. A symbol glyph is tinted with the text colour, which does not match the panel it sits on, so on a dark panel it disappears. The coloured application icon, `look::appIcon()`, reads on any background. I will make it the single source for both the tray and the fallback button.

I want that choice to sit behind a small static accessor on `TrayController` that returns a `QIcon`. That way the choice lives in one place, the fallback window and any other caller can use it, and tests can check it without showing a tray. The header needs `<QIcon>` for the return type. In `show`, the local `image` then comes from that accessor instead of the symbol. A test should pin down that the accessor is not null and is the app icon, and that the tray icon's icon matches it when a tray is available.